Setting up a block costs too much compared with decoding it. Three steps are slow: assigning code values to a length set, reading the code-length header, and building the decode table, which does an extra pass to pack two literals into one root entry. That packing also makes the entry layout harder to follow, because literal entries carry a second byte, a flag and a separate length. I want cheaper per-block setup and a simpler literal entry format. Decoding must stay as fast on literal-heavy data, and the decoded output must not change.

Right now `bitRev` reverses the low n bits one at a time in a loop. `LenToVal` uses it to reverse each length's canonical start. It then steps that reversed value forward by flipping bits from the top down, and stores -1 once a length runs out of codes. `MakeDecodeTable` fills the root and subtables, then makes one more pass over the whole root. In that pass, any literal whose code plus the code of the literal it indexes at `table[j >> n]` fits in `kDecodeRootBits` becomes a pair entry. `RecvLens` decodes every length symbol through `UnCode`, with no table at all.

`LenToVal` gets simpler if `next[l]` keeps the canonical value instead of the reversed one. I mask `first` to its low l bits, which keeps the wrap rule for over-full sets, and increment it normally. I reverse only when I hand out a code. The old check, "all ones then wraps to -1", is the same as the plain counter reaching 1 << l, so `next[l] >> l` being nonzero means overcounted. The error message stays the same. With `bitRev` now called once per symbol, I want it branch-free: a mask-and-swap reversal of all 32 bits, then a shift right by 32 - n. One edge case: n = 0 would shift by 32, which is undefined. `LenToVal` skips zero lengths, but the other callers of `bitRev` still need a look.

For the pairs, I could have kept them and just made the extra pass cheaper. But the pairing spreads into the entry layout (bit 24, bits 25..29 for literals), into `entryAt`, which has to strip pairs, and into the fast loop's two-byte store. I'm removing pairing instead. The fast loop in the other file can reach the same throughput by decoding up to two root literals in a row, each through a small `putLiteral`, before it handles one more item. A root literal uses at most `kDecodeRootBits`, so one refill still covers the longest item after it. That makes a step up to two extra bytes, so `kOutEnd` needs room for 2 + 258 + 16. The header comment, `symbolEntry` and `entryAt` lose the pair fields. The test comments that talk about pairs need updating too.

For `RecvLens`, most length codes are short. I'll build a 128-entry byte table covering codes of up to seven bits. Since codes are stored bit-reversed, each symbol fills `code`, `code + (1 << l)` and so on up to 128. Unfilled slots hold 0xFF, and those fall back to `UnCode` on the same peeked bits. This only works if every length-code symbol index is below 0xFF, which should hold because `kLenCodeCount` is small. I build the table after `LenToVal` and `checkKraft`, so an over-subscribed set still fails before any lookup. An incomplete set leaves some slots as 0xFF, and `UnCode` treats those codes the same way it did before.

The bit buffer's correctness depends on the step budget. One root literal plus a 24-bit code with 21 extra bits stays within the refill, since after a second literal the loop refills before any item, though the comment in the fast loop counts a step at 67 bits.

For tests, I'd pin `bitRev` against the naive loop for every n from 1 to `kMaxCodeLen` over many values. I'd check that `LenToVal` gives the same codes and the same overcount failures as the old stepping, including over-full sets that wrap. I'd check `RecvLens` on headers whose length codes are both shorter and longer than seven bits. In the LZ model tests, I'd cover runs of short literal codes, a one-bit literal mixed with deep codes, and output that ends close to the buffer limit, so that the two-literal step and the new `kOutEnd` both get exercised.